When a design loads but its levels draw a warning, the warning is held back and printed only together with whatever the run reports afterwards. It should appear on the error stream as soon as the design is read, ahead of the run's own messages and note, the same way a refusal appears at once.

In ForEachDesign, LoadDesign writes to readErr and I take its text as readText. Today that text is handled on two paths. On a refusal, it goes to err straight away. On a successful load, it is copied into the `said` buffer ahead of PrintMessages and the "Kuvelt: " note, and the buffer is flushed after RunDesign. So a levels warning waits for the run. If the run does not return normally, the warning is probably never printed. I want one rule for both cases: whatever LoadDesign said is written to err, after beforeErr(), before anything else happens.

So I move the readText print above the `loaded` check and drop readText from the `said` condition and its contents. The refused path still reports the file and records Outcome::Refused. A warning with no run output now makes only the early print. When there is both a warning and run output, beforeErr() is called twice for one file. I still need to check that it does not print its separator twice. A test should load a design that draws a warning and yields run messages, and check the warning comes before those messages and appears exactly once.